Some source files no longer match the project's agreed formatting. When the formatter is run over the tree it rewrites them, including the analyse command's JSON builder and its `--adc-control` error. That churn buries real edits in review and makes any format check fail. I want these files to read exactly as the formatter would leave them, with no change in behaviour. The JSON keys, their order and values, and every error message must stay exactly as they are today. The point is that later diffs show only real changes.

In this file, `AnalysisJson` builds the `values` object as a brace initializer. The opening brace stands alone, and each key/value pair sits on its own line at a plain indent. `RunAnalyse` checks `--adc-control` with `ParseHexValue`; when that fails it throws a `UsageError` whose message is wrapped by hand across two lines, with the closing quote on the second. Neither layout is what the formatter now produces. It wants the first pair right after the brace, with the rest aligned under it. It also finds that the throw fits on one line. That is why running the formatter rewrites these spots.

The fix is to apply the formatter's output and leave the code alone. I could guard these blocks so the formatter skips them, or keep hand-tuning them. Both choices leave the file out of step with the tool, and the same drift would come back on the next run. The other command sources need the same treatment: the scan parser, the register commands and the chart command. Long `UsageError` throws, `push_back` calls and initializer lists get rewrapped there in the same way. So this file is one part of a reformat across those sources. The chart command also gains a behavioural change, reading standard input only once. That is separate work and not part of this file's edit.

Edge cases are really about keeping meaning the same. The order of the sixteen keys in `values` has to match exactly. The expressions for `rms_volts`, `peak_to_peak_volts`, `mean_volts` and `range_volts` must not change. The error string must still be the prefix, the user's value, and a closing quote, joined with no space. Rewrapping the string concatenations must not merge or split any literal in a way that changes its text. I'll check each joined line character by character against the old one.

Nothing should change at runtime, so the tests worth having are ones that pin output exactly. The analyse JSON should be compared with a stored expected dump, keys and order included. A bad `--adc-control` value such as a non-hex string should produce the usage message word for word. Beyond that, running the formatter again over the file should leave it unchanged, and that is the check I'd rely on to keep it from drifting again.